Removing a user with --remove-user while the server is running does not end that user's existing logins. Tokens live only in the server's memory, so someone who was just removed can keep making guarded calls until their token expires on its own, which can take up to an hour, or until the server restarts. An administrator who removes a user expects that user to lose access straight away. The running server should refuse a removed user's tokens from their next use, and the command's message should say so.

Right now CAccessGuard::Admit looks up the sent token in CTokenRegistry with Use and admits whatever user it maps to. The registry knows nothing about the users file. RemoveUserCommand rewrites that file but can't reach the server's memory, so it prints a note that logins end by themselves within an hour. The cause is that a token stays valid no matter who is still listed.

The guard should check the user against the users file each time a token is used, and revoke the token if the user is gone. I'll pass the users file path into the constructor as a new std::string argument. The access control Impl already holds options.usersFile and hands it to authentication, so it can pass the same path to the guard. A small UserListed helper loads a CUserFile and checks that HashOf for the name is non-empty. A file that can't be loaded counts as not listed, so the token is refused. Calling Revoke rather than just refusing means a later call with that token also fails without reading the file again. Reading the file on every guarded call costs some I/O, but it keeps one source of truth and needs no signalling between processes.

RemoveUserCommand's message should now say that a running server refuses the user's tokens from now on. The test should log alice in, run --remove-user alice against the live server's config folder, and expect a guarded call such as Rename with the kept token to fail with InvalidAccessToken.